When a CAD document is prepared for opening, the record hand-off files (eqn_pr1.ini, eqn_pr2.ini, eqn_pr3.ini) and the launcher settings file KolbinIniFile.ini may fail to be written. Today such a failure is silently ignored and the start goes ahead. The add-on then reads whatever the previous document left behind and shows the wrong job, project or document data without any warning. A failed write should instead stop the start and tell the user which file could not be written and the system's reason, so stale data is never shown as current.

Right now prepareCadStart calls writeJobHandoff, writeProjectHandoff and writeDocumentHandoff one after another. It records each file in writtenFiles only when the write succeeds, and a comment says outright that a failed hand-off does not stop the start. writeLauncherIni is handled the same way. After that, result.ready is set to true no matter what happened. The real problem is that these files are not scratch output. The add-on reads them to learn which records it belongs to, so an old eqn_pr3.ini left over from the previous document is read as if it described this one. The excel branch of startDocumentProgram has the same flaw, and I am fixing it alongside this: it now stops and reports through a local showWriteFailure when writeRecordHandoffs fails.

I want one helper on the run object, handedOff(succeeded, path). It records the file on success. On failure it reads errno straight away, before anything else can overwrite it, and shows FileOpenFailedInMode with the path and mode "w", with withReason adding the system's reason, under the Stop icon. It then returns false. I chain the three record writes with short-circuit ||, so the first failure produces exactly one message and skips the rest. After that prepareCadStart returns early with ready still false. The launcher ini gets the same treatment. I place the check after result.request is filled, but ready stays unset, so callers that gate on ready will not start anything. Whether any caller looks at request without checking ready still needs a look. The acad.pgp copy stays best-effort, since the aliases are a convenience and not document data.

The message mirrors the library's own open-failure text, so the user sees the wording they already know from other file errors. The program-start helper skips the reason when errno is 0, but this one always calls withReason. I should check how withReason handles an error of 0. The bigger worry is whether the write functions actually leave errno set to something meaningful when they fail.

For tests, I want to make pathTmp unwritable, or make one of the eqn_pr files a directory. Then I expect ready to be false and exactly one Stop message naming that file in "w" mode. Files that come after the failing one should be neither written nor listed. A second case should cover a failing KolbinIniFile.ini with all the record files succeeding. Existing tests that expected the start to go on despite a missing temp folder will probably need that folder created, as the program-start test now does for Windows.